When the program dies or is killed while it has processes raised, capped or duty-limited, those changes stay in force. The ledger it keeps on disk cannot help: it does not say which running program wrote it, so nothing can tell a stale file from a live one. A later start, or a separate companion that waits for the program, should give back everything a dead program left in force, and never act for a program that is still running. The stored ledger therefore needs to record its writer and whatever is needed to switch caps off.

Today `FormatLedger` writes a header line, one line per effect and a closing "end" line, and `ParseLedger` returns only a vector of effects. An unreadable or damaged text simply gives an empty vector. The file says nothing about who wrote it. A watcher or a later start therefore cannot check that the writer is really gone before undoing its effects. It also cannot tell a missing or refused file apart from a valid one with no effects in it.

I am adding an owner line that holds a `ProcessIdentity`: the id together with the creation time, so a reused pid is not mistaken for the writer. The result is a struct that carries the owner, the effects and the stored jobs. `ParseLedger` returns an optional of it, so "no ledger at all" is distinct from "a ledger with nothing to undo". Adding the owner changes the format, so the header moves to version 2. A version-1 text has no owner and is refused, not guessed at. A text with no owner line is refused, and so is one whose owner is garbage or has a creation time of 0, which is rejected through `Known()`.

Caps need their job handles so the watcher can switch them off. Those handle values mean something only inside the watcher's process, and I say so in the comment. A job line is kept only if it belongs to one of the ledger's caps. Its handle is bounded to 32 bits and must not be zero. Effect lines now share the same identity parsing. I also add a routine that gives back a whole stored ledger, most harmful first, and a format and parse pair for the watcher's private command line: the switch followed by the program's id and creation time, with anything else refused. The entry point has to check for that switch before the single-instance lock, and exit with a refusal code on bad arguments. `<cstdint>` is needed for the handle field.

Tests should pin down the exact text, including the owner line and a job line such as handle 0x1A4 written as 420. They should check a round trip, an empty ledger that still keeps its owner, and each refused case: the old format, no owner, a bad owner, cut texts and oversized texts. Windows line endings must still parse.